If the updater process dies in the middle of replacing files (killed, crashed, or the machine loses power), the installation can be left half old and half new, with stray backup and download files around it. Nothing cleans this up later. The next program of the installation to start, whether the updater or the player, should notice an interrupted update and either finish it or put every file back. The installation must end up fully old or fully updated, never mixed. The update-flow tests should cover this, including the case where a backup could not be restored.

Today `Replacement::run` checks the downloads, makes `.lfbak` copies of the targets, deletes the targets, moves the downloads into place and then removes the backups. A failure it catches is handled by restoring and cleaning up in the same process. If the process dies between those steps, nothing records which step it reached, so nobody can tell whether a backup beside a target is newer or older than the file. The fix is a journal in the installation that records the phase (BackingUp, Replacing, Committed), the targets with whether each one existed before, and the downloads. It is rewritten at each phase change and removed at the end. A start-up recovery, guarded by a lock on the installation folder, then reads it to undo or finish the run.

Writing the journal goes through the `FileSystem` abstraction, so the fault-injecting test file system needs a `WriteFile` operation. In this test file that means two things. First, the `EveryStep` fault list gets an entry where writing `Uplift.lfjournal` fails; the first journal write happens before any backup, so the expected code is `BackupNotCreated`. Second, the hand-written two-fault wrapper in `ABackupThatCannotBeRestoredIsKept` must forward `write_file` to the inner file system, or the journal is never written.

That test changes in meaning. When a backup cannot be put back, `run` now keeps the journal along with the backup, because the next start should try the restore again. So the leftovers are `Uplift.lfjournal` and `b.so.lfbak`. Their order from `leftovers()` probably isn't guaranteed, so I sort them before comparing.

Past that expectation, the test should prove the point of keeping the journal. I capture the state with `installed()` before the run, then call `recover_installation` on the installation directory once the injected faults are no longer in play. It should return `Recovery::Recovered`, the installed files should equal the snapshot, and no leftovers should remain. This pins down that a failed restore is not a dead end, and that recovery removes both the backup and the journal.